Sessions started from the console should hand the child the parent's environment exactly as inherited, with only the requested variables replaced or added. Today the inherited entries come out re-sorted by name, entries without an '=' vanish, and repeated names collapse to one.

The ConsoleSession constructor now parses every environ entry into a std::map keyed on the text before '='. It drops entries that have no '=', keeps only the last value for a repeated name, and merges the overrides on top. The texts it emits therefore come out in sorted name order, not in inherited order. The map is the root cause. I want to filter instead: walk environ once, keep each entry verbatim unless its name appears in the requested environment, then append the overrides.

I take the name as text.substr(0, text.find('=')). When there is no '=', npos yields the whole text, so such entries pass through untouched unless an override has exactly that name. Every inherited copy of an overridden name is dropped, so the override appears once. Everything is still built before the fork, as the comment requires.

A test should check four things: inherited order is kept, an override replaces an inherited entry, entries without '=' survive, and new variables come after the inherited ones.